Primary buttons draw a white or black label depending on the accent, and on some fills even white falls short of 4.5:1. That makes filled buttons look inconsistent and sometimes hard to read. Every primary and danger button should carry one white label that reads at 4.5:1. Return should never press a destructive button.

Today GlassButton's labelColor chooses the primary label through primaryLabelColor. That call takes the accent option it reads from ThemeController: white for graphite, purple, blue and red, black otherwise. Danger buttons get white. readableLabel then swaps in black or white whenever an enabled label misses 4.5:1 against the rest fill flattened over cardFill. So the label colour flips with the accent, and the white-accent cases were only reaching about 3.3 to 4.1:1. Rather than change the label, I keep white fixed and darken the fill. A baseFill helper passes accentColor or dangerRed, with its rest opacity, through a shared filledButtonFill. That function steps the colour toward black, keeping its hue, until the enabled white label reads on every text surface. With that, the optional accent option and the ThemeController and SettingsEnumerations dependencies can go.

The pressed mix and the disabled opacity still apply on top of baseFill. The label is checked only at rest, and a disabled label stays faint. The constructor and setButtonStyle clear autoDefault for danger. A dialog's explicit setDefault still needs a look. I read the comment's reference to kit::ReturnKeyFilter as a filter I still have to write or check, and I make no claim about what it does yet. Tests should pin down three things: white at 4.5:1 on every accent in both themes, an already-dark accent left unchanged, and a danger button that never ends up autoDefault.